Every puzzle screen today is built from the fixed layout keys "groups.g01-background" and "groups.g02-backbutton". Puzzles whose layouts use other names can't reuse this shared show sequence. The setup should be able to name its own root-group id and back-button keys, with today's behaviour kept as the default.

The shared showing sequence sets the texture root to the puzzle's folder and loads the layout. It then always builds the root group from "groups.g01-background" and always builds "back_btn" from "groups.g02-backbutton". Those keys are fixed, so a puzzle whose layout uses different group names has no way in. I want the per-puzzle setup to optionally give a root id, in which case the root group is made with that id and holds the background group. The setup may also name other back-button keys. When the setup says nothing, the current keys should still be used, so existing puzzles behave exactly as now.

The rest of the order stays as it is: BuildPieces, restoring the root, joining the display manager, OnBuilt listeners, cursor, the minimised PDA bar, and the once-per-game voice-over. Tests should pin down that the default setup still yields the old group names. They should also check that a custom id and custom keys are respected. The header comment describing the sequence needs updating to match.